`remove_contained` is slow on large covers. It compares every cube against every cube kept so far, so the work grows with the square of the cover size. `keep_maximal` already solves the same problem quickly: it drops cubes that lie inside another cube and keeps one copy of each duplicate.

`remove_contained` should become as fast as `keep_maximal` without changing what callers see. The cubes that survive must stay in their original input order. Among equal cubes, the first one in the input must be the one that remains. Callers rely on that order, so the speed-up must not change it.

Today `remove_contained` builds an index array and stable-sorts it by `cube_size`, which is the input count plus the output count. It then walks that order, checking each cube with `contains` against everything in `kept` and marking it dropped if any kept cube contains it. Finally it compacts `f` in place, so the survivors keep their input order. Because the sort is stable, the first of several equal cubes is reached first and the later copies are dropped. The weak point is the `any_of` over all of `kept` for every cube, which makes the function quadratic.

`keep_maximal` in this file computes essentially the same set of cubes more cleverly. It sorts by `part_count` descending, then by input bits, then by output bits, so duplicates end up adjacent. Up to `kScanLimit` it scans only the cubes from strictly larger size classes. Above that limit it inserts each finished size class into a trie and asks `holds_container_of`. Its drawbacks for this purpose are that it rewrites `f` in sorted order and forgets where each cube came from. So I cannot simply call it and then restore the input order, short of matching cubes back to positions through some lookup. Copying the trie path over to `cover_algebra` would duplicate the subtle size-class logic.

My plan is to split `keep_maximal` into two helpers in an anonymous namespace. The first sorts the cover and records each cube's position as `at`, while also accumulating `in_full`. The second runs the existing scan-or-trie selection into a separate `kept` cover and optionally records the positions of the kept cubes. `keep_maximal` becomes a thin wrapper that clears `f` and fills it from the second helper, behaving as before. `remove_contained` moves here, which is why this file now includes `cubes/cover_algebra.h`. It calls the second helper with a position vector, marks those positions in a `stays` array, and compacts `f` in place the same way the old code did. In the other file, the old body, `cube_size` and the `<numeric>` include go away.

The "first of equal cubes" promise depends on the sort's final tie-break. Equal cubes compare equal on size, input bits and output bits, so I add `a.at < b.at` as the last key. That puts the earliest occurrence first within each run of duplicates, and the `kept.back() == b` check then skips the later ones. This also guards against `std::sort` being unstable. For `keep_maximal` the extra key changes nothing visible, because equal cubes are identical. One thing still needs a look: whether `part_count` orders cubes the same way `cube_size` did. Containment only needs larger-first ordering, so I expect the result to match the definition either way.

There are some edge cases to handle. Covers with fewer than two cubes return early, as `keep_maximal` already does. A cube equal to one in a larger size class cannot happen, since equal cubes have equal size. Containment inside an equal-size cube implies equality, and the adjacency check covers that. Positions are stored as `std::uint32_t`, which matches the index type the old code used.

The test should compare `remove_contained` against the maximal set computed by definition. It should build the expected cover by walking the input in order and taking the first occurrence of each maximal key, then require exact equality. It should run on nested covers full of duplicates, with sizes reaching 150 cubes. That is probably enough to exercise both the scan path and the trie path, though whether it crosses `kScanLimit` depends on that constant's value. The test should also vary the input and output widths so that multi-word outputs are covered.